Every port announcement currently posts its own rescan to the main thread, so a burst of setup changes makes the ports-changed handler run once per announcement. Announcements that arrive together should produce a single rescan. The MIDI-in callback should also deliver whole events in batches and say whether anything was lost before them, not hand over raw packets.

Right now MIDIEndpoints posts one task to the main queue for each setup notification. The fixture test confirms this: adding a destination and then removing it leaves two queued tasks, and the handler runs twice. When a device reconnects it can announce many ports at once, and each announcement triggers a full rescan. I plan to put an atomic flag in Shared that stays set while a rescan is posted and has not run yet, so a storm of announcements collapses into one task. Later announcements are still caught, because the flag clears once the task runs. Throttling by a timer would also work, but it adds delay and timing to tests, so I won't use it.

The test should pin down three things. Two announcements queued together give one main task and one call. An announcement made after that run posts a fresh task. A task still queued when the endpoints are destroyed does nothing. For that last case I flush the hub before resetting midi, so the announcement is probably delivered and posted before teardown. Separately, the in-handler signature becomes a span of MIDIService::Event plus a lostBefore bool. The fixture has to iterate the events and collect e.bytes.